When the third command-line argument is a misspelled or unknown command, the program currently starts anyway, and the user only learns something is wrong a few seconds later after the window has come up pointlessly. An unknown command should be rejected at startup with a clear error and the usage text.

ParseCommandLine reads the job file from arg(0), the AUTO flag from arg(1), and uppercases arg(2) into command, then goes on to handle a missing job file and the rest. Nothing checks that command is one it recognises, so a typo just flows through and the failure surfaces late, after the window is already shown. The fix belongs right here, before any other work: compare against the known set NEW, ARHIV, UNARHIV, UNARHIVALL, and also DOSHOWMESSAGES, which has its own meaning when it sits in the command's position. On a miss I set cmd.error to a message quoting the user's original arg(2), set cmd.usage, and return early.

An empty command must stay allowed, since running with no command is normal. I compare a trimmed, uppercased form so surrounding whitespace does not cause a false rejection. Tests should cover each accepted word in mixed case, an empty command, and an unknown word producing the error and usage without touching the job file.